A restore keeps a single safety copy of the database, "Tervox.mdb.before-restore", so each new restore overwrites the copy from the previous one. I want every restore to keep its own copy, stamped with the time it was made, so no earlier pre-restore state is lost. Every such copy must stay protected from being used as a write target.

Today this header declares safetyCopyPath, which gives a fixed path: the database path plus kSafetyCopySuffix. isDatabaseFile lists that one path, plus its -wal and -shm companions, among the database's own files. A second restore therefore lands on the same name as the first. I'll add a date and time to the name, in the form "Tervox.mdb.before-restore-2026-01-02-093000". I'm dropping the fixed-path helper rather than keeping it, because a single path no longer describes the copies and keeping it would invite misuse. kSafetyCopySuffix stays as the shared prefix, and its comment needs to describe the timed names.

Because the name now varies, isDatabaseFile can't compare against a list of exact paths. It should refuse any file in the database's own folder whose name starts with the database name plus the suffix. That match also covers the copies' companions and an older copy with no time in its name. The file's header comment should say "safety copies". The restore code that names the copies still needs a look. In the tests, a helper that lists the copies oldest first should replace the fixed path. The tests should pin down that a copy of another time is refused, that a copy with no time is refused, and that a failed restore leaves no copy at all.